When a window is shrunk down to just its title bar and its placement is then saved, the height stored is that of the collapsed window, so it comes back collapsed. The saved placement should keep the height the window had while it still showed its text area.

Right now window_layout clears rec->rolled_height to zero whenever the client rectangle has a positive height. That marks that the window is not rolled up, but it leaves nothing useful behind. Once the user shrinks the window to its title bar, the only height left is the collapsed one, and that is probably what the save path writes out. I want the code to remember the last real height while the window still has a client area. GetWindowPlacement's rcNormalPosition is the restored rectangle, so it stays right even when the window is maximized or minimized, which is better than using the current window rect. When the client height is zero, I leave rolled_height alone so the earlier value carries over.

If GetWindowPlacement fails, rolled_height simply keeps its old value. I still need to look at whatever code reads rolled_height. Some of it may treat any non-zero value as meaning "rolled up", and it will now be non-zero for a normal window, so those places may have to compare the client height instead. A test should shrink a window to its title bar, save its placement, and check that the saved height matches the height it had before collapsing. A second test should do the same for a window that is maximized first.